Each benchmark that needs a scratch folder currently builds its own: it calls POSIX mkdtemp on a hand-written pattern and removes the folder in a destructor. The same code is copied into several benchmark files, and one copy does not even check whether creation failed. I want the benchmarks to use one shared temporary-folder facility instead. The run benchmark in particular should delete its folder only after every object that might still write into it has been torn down.

In this run benchmark, RunBench's constructor fills a "vexa-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp (aborting if it fails), points state at the folder and passes the same string to TVEXAMap. The destructor clears the randomize seed and calls remove_all. A destructor body runs before the members are destroyed, though, so the folder is gone while state, grid, log, chart and host still exist. If any of them writes output while being destroyed, it either fails or leaves stray files behind. The other benchmark files carry near-identical ScratchFolder, BenchFiles or Recording copies of the same code, so I will move them all onto test::TempDir from tests/support, which gives Path() and File().

Here I replace the std::filesystem::path member with a test::TempDir and declare it first, in its own private section ahead of the public members. That way it is constructed before the constructor body calls Path() and destroyed after everything else, which is the ordering the old destructor could not give. I keep it as a member rather than a separate guard object so its lifetime stays tied to RunBench. The destructor then only resets the seed, and cstdlib is no longer needed. TVEXAMap takes a string, so I pass Path().string(). What I need to check: the benchmarks still build and run, and no vexa-bench folders are left in the temp directory afterwards.